The simulator can fail statements, calls and logins on command, but it cannot make a backup or restore device thread fail to start. That is the case of a process that is short of threads or of stack memory. We need to be able to inject that from the sqlsim command line, choosing which thread to refuse, so tests can check that BACKUP and RESTORE fail cleanly and leave the database usable.

Right now sqlsim's fault command accepts kinds like "statement" and "call", each with options such as --message, --times and --hresult. The instance stores them as Fault records. A test elsewhere already builds a Fault with kind "thread", a target of "backup" or "restore", and a skip count, then expects the statement to fail with kMsgOutOfMemory and text about "is terminating abnormally". So the server side needs a thread-start hook, and the command-line tool has to be able to create the same fault. Otherwise the fault can only be set from C++.

I'll extend the fault command to accept "thread" with a --skip option and the existing --times. Skip counts how many thread starts succeed before one is refused, which lets tests pick the first, second or fourth thread. It also covers DISK devices, where file threads start before device threads. In this sqlsim test, I'll add a thread fault with --skip 2 --times 1 next to the existing faults. I'll check that it comes back third, with kind "thread", target "backup" and skip 2, and that "faults inst1 clear" still empties the list.